The same 64-bit LEB128 varint writer is hand-written in more than one place. The sketch state encoder has its own put_varint, and the grouping code has its own length writer and length counter. The copies have to stay byte-for-byte identical to what protobuf's coded output stream writes, and each one can drift without anyone noticing. I want a single shared 64-bit varint writer and length counter in the project's varint utilities, used by every caller. The encoded output must not change at all, and no caller should keep a private copy.

Right now the state encoder writes its protobuf fields straight into a buffer that was sized beforehand. It uses a local put_varint that emits 7-bit groups, least significant first, with the high bit set on every byte but the last. put_int32_field, put_bytes_field and encode_state_into all call it for tags, lengths, num_values and the nested HLL size. The grouping header has the same loop twice: once in put_length, and once as a byte counter in length_bytes. The shared varint header already reads 32-bit varints with fault checking, but it has nothing for writing. That gap is probably why each file grew its own writer.

I'll add put_varint64 and varint64_length to the shared header, next to read_varint, and widen its header comment. The new comment should say that reads handle 32-bit values with checks, and writes handle values up to 64 bits in at most ten bytes. The local writer then goes away, and every call site switches to put_varint64. The grouping helpers stay as thin inline wrappers, so their callers don't change. I'm not renaming the whole grouping API, because that would touch far more code than this consolidation needs. I'm also not moving the writers onto protobuf's CodedOutputStream. The point of writing into a pre-sized buffer was to avoid the stream, and the sizing functions have to keep matching the writer exactly. The lite zero-copy stream include looks unused once the writer is gone, so I'll drop it. coded_stream stays, since it is probably still needed for the reading side.

The edge cases are the ones the old code already handled, and the loop has to keep them. Zero must still produce exactly one byte. A negative int32 is still sign-extended to 64 bits before encoding, so it takes ten bytes. That matters because the buffer was sized with a protobuf-compatible count, and a shorter or longer write would overrun the buffer or leave a gap. varint64_length has to agree with put_varint64 at every 7-bit boundary. The *_size functions in this file may still compute lengths their own way. I need to check whether they use protobuf's size helpers, which agree on every value but are a separate path.

Tests should compare put_varint64 output and varint64_length against WireFormatLite or CodedOutputStream output. The values to cover are 0, 127, 128, 2^14−1, 2^14, 2^63 and UINT64_MAX, plus a sign-extended negative int32. A round-trip test of encode_state_into should also confirm the encoded bytes are identical to before. That includes a state with a non-default encoding version and an empty sparse field. A grouping length test should check that put_length and length_bytes still agree.